Rendering inline text to HTML is slower than it needs to be. Every stretch of ordinary prose between links, and between line breaks, is run through the HTML escaper, even though most prose holds none of the characters that need escaping. Plain text should be copied straight to the output, and escaping should happen only for stretches that actually contain `&`, `"`, `'`, `<` or `>`. The rendered HTML must stay byte-for-byte the same as today, including for links and line breaks. This matters because inline text rendering is a hot path, and prose is by far the common case.

Today `append_inline_text` walks the text using a 256-entry byte-class table. It keeps the range from `pending` to `run_start` as output still to be written. Whenever that range is emitted (before a linkable run, at a `\n`, and at the end), it always goes through `append_escaped_html`. The table marks `"`, `'`, `<` and `>` as terminators, because they end a run that might hold a link. `&` is plain, so it never ends a run, and it only gets escaped because the whole range is escaped. The result is correct, but every byte of prose pays for the escaper's per-byte checks, even when nothing changes.

The table scan already touches every byte, so it can record for free whether the pending range holds anything that needs escaping. I'll add two byte classes. The first is for `&`: it needs escaping but must not end a run, so a URL with a query string stays one run. The second is for the four quote and angle characters: they still end a run and also need escaping. Space and the control range 0x09–0x0D stay plain terminators. A `pending_escapes` flag is set when either new class is seen. A single `flush(end)` helper then writes the pending range, through `append_escaped_html` if the flag is set and with a plain `out.append` otherwise. It advances `pending` and clears the flag. All three emission points go through `flush`, so they cannot drift apart.

The flag is deliberately coarse. It can be set by an `&` that sits inside a run which later turns out to be linkable. In that case `flush(run_start)` escapes a prefix that didn't strictly need it. That output is still correct, only slower for that stretch, and tracking exact positions isn't worth it. Ordering matters for the terminator class. `finish_run(pos)` must run before the flag is set for that byte, because the terminator itself belongs to the new pending range and not to the range that `finish_run` flushes. After a run is rendered, `pending = end` and the flag has just been cleared by `flush`, which is consistent. If `cannot_link` rejects a run, its bytes simply stay pending and the flag keeps whatever they set. At a newline, `flush(pos)` clears the flag before `pending` jumps past the `\n`. The `\n` is a plain terminator anyway.

One thing still needs a look: multi-byte lead sequences. The comment says a lead byte may start an over-long form of an ASCII space. If `append_escaped_html` escapes anything based on such sequences, or anything else outside the five ASCII characters, then those sequences would also have to set the flag. I need to check what the escaper actually rewrites, and make the table agree with it exactly. I also need to confirm that `render_linkable_run` escapes its own output, since the flag never covers linked runs.

The comment describing the byte classes needs rewriting to say that white space ends a run, that the quote and angle characters end a run and need escaping, and that `&` needs escaping only. The comment on the pending range should also say that escaping now happens only when needed.

Tests should pin the output as unchanged for several cases: pure prose with no special characters; prose with `&`, `<`, `"` and `'`; an `&` inside a URL, which must still link as one run; a special character right before a link and right after one; text across `\n` where only one line has a special character; and text ending in a special character, to exercise the final `flush(n)`.